The error-handling builtins (ErrorMode, LastError, ErrorEvent, IntControl) report and compare errors using bare numbers such as 1668, 3171 or 9016, and look up message labels by raw ids like 230 and 879. Nothing at the call site says what these numbers mean, a mistyped digit produces a wrong but plausible code, and the LastError check hard-codes a hand-picked set of codes. Every error and message id in this code should be referred to by a meaningful name. The codes scripts see from LastError and error dialogs must stay exactly the same.

Today these builtins work directly with integers. errormode_fn reads `ex.error_display` and lasterror_fn reads `ex.last_error`, and lasterror_fn swaps in `ex.last_real` when the code is 1213, 2214, 3215, or between 9013 and 9016, but only if a real code was recorded. errorevent_fn maps severity -1, -2 and -3 to classes 1668, 2669 and 3670. It fails with 1666 for any other severity and with 1667 when the user code falls outside 7000–7999. When the error is raised for real, it ends with `inst.fail(9016)`. The message box text comes from `message_text(kMsgUserDefined)` (879) and the caption from `message_text(230)`. pass_to_host fails with 3171 and the share-mode branch of intcontrol_fn fails with 1471. None of these numbers explain themselves.

The project is moving to a named `Err` enumeration that `c.fail`, `inst.fail` and `interp::message_text` accept. Other library files are being converted to it at the same time, including file I/O and map creation. So I'll use named values everywhere here rather than keep local `constexpr int` constants like `kMsgUserDefined`. One set of names is better than scattered per-file aliases, and the local constant goes away. In errorevent_fn the `cls` variable becomes an `Err`. Where a raw `uint16_t` is still stored, as in `ex.last_error`, I convert it with `err_number(cls)`. The user's own code in `ex.last_real` and `inst.real_code` stays a plain cast integer, because it is user data and not one of our ids.

The delicate part is lasterror_fn. Rather than list the codes again by name, I'll express the condition by meaning. One test is `interp::is_extension_error(code)`, which should cover the extension-reported codes that were 1213, 2214 and 3215. The other is a range from `Err::ShownUserEnded` to `Err::UserErrorReported`, which should be the old 9013–9016. The `<=` and `>=` bounds keep both ends inclusive, as before. `UserErrorReported` has to be 9016, because it replaces `inst.fail(9016)`. I still need to check that `ShownUserEnded` is 9013 and that `is_extension_error` accepts exactly those three codes and nothing more. Otherwise LastError would start returning the real code in cases where it used to return the class code, or the other way round.

The rest of the behaviour must stay the same. The `ex.last_real` guard stays, so a zero real code still leaves the class code in place, and both fields are still cleared afterwards. The 7000–7999 check and the `substr(0, 255)` truncation of the user text are unchanged. The choice between the single OK box and the continue dialog is unchanged too. `message_text` needs an overload or signature that takes `Err` for the label ids. I'll confirm that `LabelUserDefinedError` and `LabelError` map to 879 and 230, so the dialog text does not change.

Tests should pin the numbers scripts can see. ErrorEvent with severity -1, -2 and -3 should leave LastError reporting the real user code, since ShownUserEnded..UserErrorReported covers the final failure. Severity 0 should fail with 1666, and a code of 6999 or 8000 with 1667. IntControl 39 or 40 with a share mode of -1 or 4 should fail with 1471, and an unrecognised host request with 3171. A LastError call right after an extension error should return the extension's real code.